The allocation-count file written at process exit holds only "<counted> <fired>". A test cannot tell whether counting ever began. When counting waits for a named step, a count of zero could mean that the step never came or that nothing was allocated after it. Tests need that difference recorded, so they can check that the commit step was actually reached.

On teardown, the arming code reads `Counted()` and `Fired()` from `g_failing` when it is present, resets it, and writes the two values to the file named by KOVA_TEST_ALLOCATION_COUNT. `g_failing` exists once counting has begun, either at start or when the process passes the first step named by KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP. Whether it existed is lost, because a missing `g_failing` is written as count 0 and not fired. I can recover that state cheaply by taking `g_failing.has_value()` before the reset and writing it as a third field. I prefer this to inferring "began" from counted > 0, because a command could legitimately allocate nothing after its commit, and then the test would fail for the wrong reason.

The format comment at the top of the file has to describe the new third field. The test reader has to scan three fields and treat fewer as no result. The commit-fault test should assert that the count began on the sound run, so it no longer relies on allocations happening after the journal ends.